The main window asks "Do you want to save the changes…?" in two places: opening another storybook and closing the window. Each copy has its own rules. Open only checks the saved flag, while unload also requires pages. If the save fails while opening, open reports a save error instead of keeping the album as it was. Closing through the window manager in the middle of a text edit or a page move can also skip that work before saving. There should be one consistent question, and every way out should finish pending work first.

At present `OpenStorybook` and `Form_Unload` each build the same message box and call `BackupAndSave` themselves. Open offers YesNoCancel and gates on `blnStorybookSaved`. Unload offers YesNo and gates on `varPageCount > 0` as well. After a save, open decides what to do by reading the application mode and falls back to `kSaveError`. `closeEvent` goes straight into `Form_Unload`, so an uncommitted edit or a page held mid-relocation is probably not in the storybook when the save runs.

I'll give `frmMain` one question with a choices enum, because unload must not offer Cancel. It will return an outcome enum: no changes, saved, save failed, discarded or cancelled. I'm choosing an enum over a bool because the callers react differently. Open loads on no changes, saved or discarded, and returns to view mode on cancel or on a failed save, so the album keeps its changes. Unload only needs to know about a discard, to set `kDiscardModifications`. Both callers then drop the writer include. I also need to decide which gate counts as "has changes" and make both callers use it. The unload condition, which includes the page count, is probably the right one.

Every exit should first commit an edit in progress, drop a relocated page and switch to `kExit`. The Exit button and `closeEvent` will share that step. Alongside this I'm declaring the command-table entry points, `updateActions`, an `onCommand` hook and the popup/pin handlers, so tests can drive controls the way a user does.

Tests should pin down the following:
- cancel or a failed save leaves the album open;
- unchanged albums load without a question;
- closing mid-edit saves the typed text.